When a form contains a subform, the parent form saves or leaves its own record without first saving the subform's pending edits. Those edits can be lost or written in the wrong order. Before the parent saves or moves off its record, the subform's record should be saved, with the usual prompt when the user is being asked, and the parent should stay where it is if that save fails or is cancelled.

Today CFormMgr::SaveData and SaveCurRecord look only at their own form. When nothing is modified they return true, and otherwise they save or ask. Neither knows about forms embedded in it, so a subform's modified record is never saved before the parent moves on. The CFormFrame, which builds a Subform for each CDynSubform control outside design mode, is the part that knows about subforms, and CFormMgr should not depend on that type. So I'm giving CFormMgr a list of std::function callbacks, each taking ask and mayCancel, and adding addDependent to register them. Both save paths run the dependents first and return false as soon as one fails. SaveCurRecord passes ask as true along with its own mayCancel. SaveData passes false for both and so saves silently.

The dependents run before the disabled-host check. Subform probably has to register itself through addDependent, and that still needs a look. The frame has to destroy its subforms before the form window goes away. Tests should check that a failing or cancelled subform save leaves the parent's record unsaved and in place, and that the subform is saved before the parent.